Tools that write a property value to many objects in one go, such as editing a label on a selection, currently leave a scatter of per-object records and no single undo step. One undo should take back the whole run, and redo should put it back. The run should also be marked as one unit in the journal, so that a resume after a kill applies the whole run or none of it. If the tool goes on to regroup, the values should stay with the grouping they were written in. Older journals that lack end marks must still replay as before.

Today this file wraps the undo group: UndoStackActivate switches the active stack by name, Push sends single commands to it, and UndoMacroBegin/UndoMacroEnd open and close macros tracked in s_macroStacks. Nothing connects the bulk value writes a tool makes, through ObjectSetAttribforLoop, to the undo stack. Editing a label on a selection journals one OBJ_PROP record per object, and the user then has no single step to take back. The journal has no boundary around the run either, so a kill in the middle leaves half of it to be replayed.

I want an open "tool step" that lives in one piece of state in this file. It records the depth, whether its macro is open, the stack it opened on, the stack's count before it, the macro nesting level, the text, and the values noted so far. UndoToolStepBegin opens a macro only for the outermost call, and nested calls just raise the depth. It calls MarkBoundary first unless some macro is already open, so earlier stray records do not merge into this step. UndoNoteValue is what the bulk writer calls just before a journalled write. It stores the old value, or notes that the property was undefined, keyed by a name index so the command keeps each name only once. When the macro closes, those values go into one cmd_obj_props, and undo or redo swaps them back. I chose one command that collects the values over one command per write. A large selection would otherwise fill the macro with thousands of children, and the bulk writer has no undo hook of its own to call.

Regrouping is the awkward case. A tool may write values and then regroup, and regrouping calls UndoStackActivate, which moves to another stack. The values belong to the grouping they were written in, so UndoStackActivate ends the tool macro first. EndToolMacro has to leave a macro alone while another macro opened inside it is still open. The size check on s_macroStacks against the saved level guards that. Once the step is ended it must not run a second time, which the open flag covers. If the step ends empty, with no values and no child commands, it should not remain as a blank undo entry. I check that the stack grew by exactly one command and that the index sits there. Then I mark the macro obsolete and undo it, so Qt drops it. When recording is off the stack pointer is null, so the macro still ends but nothing is pushed.

UndoToolRun is an RAII guard for the live tools. The outermost run writes "COMMAND BEGIN text" and "COMMAND END text" around its records. The end mark is written before the step is closed, the same order the replay follows when it meets the mark. The replay then needs to know how each run ends. An end mark means one undo step. Another run's BEGIN first means an older session went on without closing the run, so its records stand one by one. The end of the file means a kill cut the run short, and it is dropped along with everything after its begin. An END with no BEGIN changes nothing. UndoToolStepOpen lets the replay ask whether the step is still open.

Other changes go with this. The new header declarations and cmd_obj_props with its Swap, Register and id are needed. The bulk writer has to call UndoNoteValue. The label edit has to wrap its loop in an UndoToolRun. The journal replay needs its COMMAND handling.

Tests should pin down four things. A label edit on a selection journals BEGIN, the OBJ_PROP records, then END. One undo restores every object and redo restores the edit. In replay, an ended run is one undo step and a continued run is undone record by record. A stray END has no effect.